The packer names archive entries by one rule and the engine looks them up by another. Three separate copies of the Shift-JIS lead/trail byte test are spread across the path, archive and scenario-text code, and nothing checks that they agree. Paths under UTF-8 folders, or with lead bytes up to 0xFC, can produce a bare name on one side that the other never finds. Both sides should strip paths the same way.

Right now `ArchiveBareName` keeps its own `IsDoubleByteLead` (0x81–0x9F and 0xE0–0xFC) and trail test. The scenario-text check carries another pair, `IsLeadByte` and `IsTrailByte`. The file-path code has a `CharLength` built on `IsLeadByteSjis`. That last one probably does not cover the same lead range, and I need to check it. The builder's `BareNameOf` and `KindOf` are separate functions again. Any drift between these copies means an entry written under one bare name is looked up under a different one. The two risky inputs are these. First, UTF-8 folder names, where the final byte before a `/` or `:` looks like a lead byte but the separator is never a valid trail byte. Second, the code page's extension rows, whose leads reach 0xFC.

I want one shared helper for lead bytes, character length and bare-name extraction. `ArchiveBareName` should delegate to it, and `ToFileSystemPath`, `SameNameIgnoringCase` and `LooksLikeScenarioText` should use the same length function. Patching each copy separately would just let them drift again. The test should run `BareNameOf`, `KindOf` and `ArchiveBareName` over the same cases. Those cases are "/tmp/あ/bg.bmp", "/tmp/あ:x.wav", a 0xFB lead followed by 0x5C, and a drive path ending in such a pair. The test should assert that `BareNameOf` and `ArchiveBareName` return identical bare names.